The designer commands that the HTML panes and the control object call over the editing view are only half wired. Alignment, layer order, cut, copy, paste and delete, insert template, undo and redo all answer false and do nothing. The drawing tool and text type are kept aside and never reach the view. Selection or tool changes made in the view by mouse, keyboard or menu never reach the panes. Scripts and panes should be able to edit the label and undo those edits like any other edit. This should also work without a window, over the same document, so that it can be tested.

Right now ViewDesignerCommands holds a QPointer to the view. Selection calls go to the view when it exists, and otherwise to a plain vector of objects (m_ownSelection). drawShape and textType are just members kept here that never reach the view. The header comment says align, moveLayer, clipboard, insertTemplate, undo and redo answer false "until the view provides them". The shape listener is stored but never called. The selection listener fires only when a change goes through this class, so a click in the view leaves the property pane out of date.

The view probably has what I need by now: commands() returning an EditCommands, selectionModel() returning a Selection, tools() for the text type, drawShape/setDrawShape, and the signals selectionChanged and drawShapeChangedSignal. That means I can delegate instead of copying editing logic. Without a view, I replace the vector with a real Selection named m_own, and add an EditCommands m_ownCommands built over m_document and m_own with no view pointers. Two small helpers, commands() and selectionModel(), choose the view's objects or mine. The editing members are then the same in both cases. It also means the control-object tests, which run without a window, exercise the real align and undo code.

For notification I connect to the view's two signals in the constructor and keep the connections, so the destructor can disconnect them. The lambdas capture this, and the view might outlive the commands object. Since the view now notifies on its own, select() with a view must not call notify() a second time. It returns right after m_view->select(). clearSelection is harder: clearing an empty selection probably emits nothing. So I check whether anything was selected first. If there was, the signal has already notified. If not, I call notify() myself so callers still get a callback. Without a view, select() and clearSelection() always call notify(), but deselect() does not. I also override viewTellsPages() so the pages know the view tells them about changes itself. I still need to check how the caller uses that flag so it doesn't end up with no notification at all.

Each editing member finishes with afterCommand(). When a view exists, this repaints it and emits editStateChanged so the menus refresh their enabled state. align returns false on an empty selection. Otherwise it maps DesignerCommands::Align to ArrangeCommands::Align by integer cast, because the two enums list the alignments in the same order. That dependency deserves a comment. Then it calls alignToArea or alignToHead depending on toPrintableArea. For Layer I use an explicit switch, because I'm not sure those two enums share an order. Copy counts as done only when something is selected, since EditCommands::copy apparently returns nothing. Cut, paste, delete, insertTemplate, undo and redo pass their EditCommands result straight through.

In the header, the own selection becomes a Selection. The own commands member has to be declared after m_document and m_own so that its initializer sees them already constructed. The header also needs includes for Selection, EditCommands and QMetaObject, the destructor declaration, and an updated class comment.

Tests should cover both halves. The control-object test, without a view, runs each SameSelection* member on two rectangles, checks where the second one ends up, and checks that one Undo restores it. It needs a settle() helper that ticks the document timer so the pending snapshot is taken. The pane test, over a real CTessarynView, checks that the pages load without script errors at level 2 and above, that they follow a selection made in the view, and that edits made in them reach the label and can be undone.